Every bullet pass walks each group's full record capacity every frame, even when only a few low records hold live bullets. These are collision and graze testing, ageing and motion, per-actor update, and the free-record search in spawning. Large mostly-empty groups waste time. The passes should stop at the last record that can be live, with no change to game behaviour.

In this file, TestGroup loops r from 0 to owner.groupCapacity[g] and skips records that fail the age/lifeLimit test. The ageing pass, the per-actor update and SpawnBullet's free-slot search each do the same full walk. I plan to keep, per actor and group, a count of known-free records at the tail, stored as groupFreeTail on Actor. A shared header will give the live end. Spawning widens it through NoteRecordUsed, and the ageing pass trims it after freeing bullets. I prefer this to adding a live-record count, because a count can't bound a loop when the holes are scattered. A bound on the tail stays valid as long as every writer reports the records it uses.

Here, the change is to bound the loop by GroupLiveEnd(owner, g) and leave the per-record checks as they are, since records below the end can still be free. Collision shouldn't fill records. The ageing loop, though, must re-read the end on each step, because a motion may spawn above it. A full group has to still drop the bullet. Tests that fill records by hand must note them too, or the passes will skip them. A test should pin down that a bullet in a high record still collides and grazes, and that one freed at the tail is no longer walked.